When a chip's IDCODE appears in several BSDL files, identification through the library index does not reliably offer all of them. Vendors often ship one file per package, so this happens in practice. Identifying through the index should give exactly what a search of every library file gives: the same candidate files, the same chip bound (the first by name, or the preferred file when the user names one), and the same notes about files that failed to parse. Otherwise the index and a full search disagree, and the user cannot choose another package of the same chip.

The index's Candidates(manufacturer, part) returns a list of files for identification to read. The existing warm-library test checks the match against candidates.back(). That reflects the old assumption that the list ends in the one matching file, with any failures coming before it. The device side now treats every file with a matching IDCODE as a candidate. It binds the first by name unless a preferred file is among them, and it notes a file that fails between candidates but not one after the last candidate. An index that stops at the first match, or that keeps only one file per IDCODE, therefore leads to different candidates and different notes than a full search would.

The index has to name every file whose IDCODE matches, plus the failing files that lie between matches, and stop at the last match. I include the failures between matches because a full search reads them on its way to the next candidate and reports them in FNotes. Leaving them out would make the two notes lists differ. I exclude failures after the last match because a search that stops there never reads them. Adding them would produce extra notes the full search doesn't have. How the stored index keeps several files per IDCODE still needs a look when I change it. The identify command probably goes through the index as well, so it benefits directly. In the warm test the expected match now compares against candidates.front(), since the first candidate by name is the one that gets bound.

The new test uses four files: a.bsd matches, b.bsd is broken, c.bsd matches, d.bsd is broken. Candidates should be exactly a, b, c. It then builds a device from the indexed candidates and another from every file, both with c.bsd preferred. The two must give equal candidate files and equal FNotes, and the indexed device must be named "Second". That shows the preferred second file is reachable through the index.